After a wheel burst on a chart value box, or with a value field's editor open, the pointer can leave the chart onto the EQ2 filter box and come back. The filter box's hover and leave write over the chart's hover. EQ2 should be hovered and published again with its box showing, but today it can stay lost. The value-box edit tests also need the pointer to be on the chart from its enter.

The chart holds its hover back while a wheel burst runs or a field's editor is open. It only publishes mouseOverFilter when the section it finds differs from the one it wrote last. The filter boxes write that same id, so their leave clears it, and when the pointer returns to EQ2 the chart sees no change and republishes nothing. I plan to fix this by comparing with the published value instead. When the hold ends, the hover should follow the pointer, or send the held-back leave once if the pointer is off the chart.

The tests need to control the desktop's view of the pointer, because there is no window. The test ChartPanel subclass with its pointerOver override lives locally in one test file. I am moving it into this shared test header, and it needs the ChartPanel include, so both that file and the value-box fixture can use it. The fixture sets pointerOver false for its exit and true for its enter. The new test runs the round trip for both holds and checks that EQ2 is published and that its box shows.